When the VB-to-Delphi converter gives a variable or parameter a Delphi name different from its VB name, the name is used inconsistently. Parameters are declared under their VB name, and the default-value starts at the top of a routine set a local by its VB name. Only a parameter or local called Result gets its new name. Any renamed value should use its Delphi name everywhere: in declarations, in the starting assignments and in every use.

Today WriteParam writes param->Name for by-ref "var" parameters, for pointer parameters and for most ordinary ones. It writes DelphiName only when HidesResult is true, meaning the parameter is called Result and was renamed. Starts pushes start_locals_[i]->Name, so the "x := 0" line at the head of the body names the local the VB way. WriteExpr writes DelphiName only for hoisted statics and for Result-hiders. So any other renaming that NameModule makes leaves the declaration, the start and the use disagreeing. The fix is to make DelphiName the one name a value goes by. I write it unconditionally in WriteParam and in Starts, and I widen HidesResult into IsRenamedValue: a variable or parameter whose DelphiName differs from Name. Since a hoisted static is renamed too, the separate IsHoistedStatic test in WriteExpr can probably go, but I need to check that NameModule really sets DelphiName for those statics.

There is one catch. WriteBlock decides whether a start is the function result by comparing start.name with "result". Once locals carry Delphi names, a local renamed to "result" could match by accident, so TStart gets an explicit result flag, and Starts sets it only for the function result. Tests should cover a renamed non-Result parameter and a renamed local that needs a start, and check that the declaration, the start and every use all print the same Delphi name.